When the program makes an output name itself, it is refused as soon as it runs past the folder's name-length limit. That name may come from a long source file name or from a clip's given name. The conversion then stops or asks the user, even though nobody chose that name. Names the program makes should instead be shortened so they fit, with the change shown in the row. This applies to the merged output name too. Names the user typed should still be refused as they are today.

Right now planMedia calls checkNameFits on outputFileName straight away, and a name that does not fit fails the plan. This happens even when the name was only derived from the source or set from a clip name after the probe, so the user gets stopped by a name they never picked. settleMergedPath has the same problem with the built-in merged base name plus its extension. What I want is a shortening step that runs before the refusal. If the name already passes ZuFFOutputNames::canWrite for m_maximumNameBytes, nothing changes. If the user did not type it (isOutputNameTyped is false), I ask ZuFFOutputNames::fitted to trim the base so that base plus ".ext" fits. I set the trimmed base back on the media and tell the asker through outputNameChanged so the row updates. Typed names, and names that cannot be fitted, still go through checkNameFits as before.

There are some edge cases. The limit is in bytes, so two-byte characters must be trimmed by byte count. A result that keeps no part of the base would turn into a hidden ".ext" file, so in that case I return an empty name and fall back to refusing. The base is recovered by chopping extension.size()+1 characters, or nothing when the extension is empty. Tests need to cover a long source name, two-byte characters and a long clip name. A twin with the same name should get a numbered name that still fits, and the expected renames and the absence of any questions should be pinned down. The existing refusal test now has to mark its name as typed.